In the image window, the batch panel and the Start button do not follow what the user has picked. Clicking a pixel or dragging a rectangle changes the fit mode behind the panel's back: the "invert spectrum" and "invert area" options are not offered or ticked as they should be. Start with "invert spectrum" but no pixel chosen fits something arbitrary. After a Display item fills slot 1, Start fits that record instead of the loaded measurement or the chosen pixel. Start should always fit the spectrum the user chose, or say clearly that none was chosen.

Today `TFormat_2D::show_spectrum` and `TFormat_2D::average_spectrum` set `flag_invert`, `flag_batch` and `flag_readfile` directly. A pixel click sets the three flags to false, false, true, and a drag sets them to false, true, false. Nothing there tells the batch panel that the set of sensible modes has changed. So `CheckReadFile` and `CheckBatch` in `TFrameBatch` probably keep the enabled state they had when the image was loaded: whole-image inversion on, the other two off. The flags and the check boxes then drift apart, and the user cannot tell what Start will do.

I want one place that switches into pixel mode and one that switches into area mode. These are `choose_pixel_mode()` and `choose_area_mode()`, and they replace the three bare assignments in each handler. Each sets the flags and also records that a pixel, or an area, now exists, so the panel can enable the matching box. The code around it suggests simply adding more flag writes in both handlers, or having the panel infer availability from the flags. Both spread the rule across places that already disagree. A single setter keeps the state and what the panel shows in step. Once a pixel has been clicked, "invert spectrum" stays available after a drag, so the user can go back to it. Closing the image window should leave both choices enabled rather than reset them. The test pins that down as well.

The second problem is Start itself. Slot 1, `spec[1]`, is shared. A Display item such as "noise1" writes its own record there, and Start fits whatever it finds. Start has to load the spectrum it is meant to fit before iterating. Outside the image window that is `measurement`. In the image window, in pixel mode, it is the pixel held in `hsi_file`. That copy probably belongs in the Start path, not in each Display item, since any future item could overwrite slot 1 the same way.

There is an edge case. Settings read while an image is open can leave `flag_readfile` true and `flag_invert` false without any click having happened. Start must then not fit. It should report a message containing "No pixel chosen" and run zero iterations. I still need to look at where settings are applied, to check whether they touch the panel too.

Other changes follow. The batch panel needs to read pixel and area availability when the image window reports a change through `image_window_changed`. The Start handler needs the guard and the copy into slot 1. Closing the image window must not take availability away.

The tests should pin down several things. After loading `demo_image.bil`, only `CheckInvert` is enabled and checked. Start in pixel mode without a click gives the "No pixel chosen" message and leaves `iteration_count` at 0. A click enables and checks `CheckReadFile` while `CheckBatch` stays disabled. A press-move-release drag enables and checks `CheckBatch`, and `CheckReadFile` stays enabled. After closing, both remain enabled. A second test loads `example_Rrs.txt`, triggers "noise1", and checks that Start puts `measurement` back into `spec[1]` and iterates. In the image window, after a click, "noise1" followed by Start restores the pixel, and no messages are raised at all.